The frames-and-masks gallery ("Эффекты и рамки") now exists, but the editor still acts as if it doesn't. The "Рамку" and "Маску" items in the Add menu stay greyed out. For a photo that has no mask or frame picture yet, "Использовать маску" and "Использовать рамку" are disabled too, even though the gallery is where such a photo should get its picture. These commands should become available whenever a page is open, or the layer qualifies, so users can reach the gallery. The collage, text, clipart and shape galleries do not exist yet and must stay disabled.

Today every gallery-dependent command in computeCommandStates is gated on one flag, kGalleriesAvailable, which is false. That gate covers AddCollage, AddFrame, AddMask, AddText, AddClipart and AddShape, so all six are disabled. It also covers the "no picture yet" branch of Mask, PopupMask and Frame. A photo lacking hasMaskPicture or hasFramePicture therefore gets those toggles disabled, because the fallback of opening a gallery was assumed impossible.

I can't just flip kGalleriesAvailable to true, because that would also enable collage, text, clipart and shape, which still have nothing behind them. So I'll add a separate constant, kDecorGalleryAvailable, next to kPhotoPropertiesAvailable and kBackgroundFormAvailable. I'll split AddFrame and AddMask out of the shared loop so they depend on hasPage and the new constant. Then I'll switch the picture fallback in Mask, PopupMask and Frame over to it. The checked states stay as they are. The menu side has to match: the Add items now open the decor gallery, and the Mask and Frame toggles (including the popup's local mask action) open it when ToggleActiveLayerDecoration returns false, with 0 for frames and 1 for masks.

There are edge cases around clipart. For a clipart layer, Mask's enabled expression is (photo || clipart) && (hasMaskPicture || flag), so with the flag true a clipart without a mask picture becomes enabled. Its checked state still requires hasMaskPicture. PopupMask for clipart still requires hasMaskPicture, since its ternary only uses the fallback on the photo branch. Frame remains photo-only. All of these still require free, so a locked or otherwise non-free layer stays disabled.

The table test needs updating. The case of a photo at the bottom of the stack without decoration pictures should now expect Mask, Frame and PopupMask enabled but unchecked. The clipart case with maskOn but no picture should expect Mask enabled and unchecked, while PopupMask stays disabled and unchecked. It would also be worth pinning down that AddFrame and AddMask follow hasPage, while AddCollage, AddText, AddClipart and AddShape stay disabled.